When the program runs on a slow or busy machine, quitting while the main window is maximised or full screen can store the wrong place, so the next start opens the window somewhere other than where the user last left it as a normal window. Under window managers that move the window before reporting the zoomed state, the manager's steps can reach the program seconds apart, as far apart as a real user move followed by a zoom. The stored normal place should be the user's own, however far apart those steps arrive.

Today `FollowZoomedState` starts a `QElapsedTimer` and hands a millisecond clock to `ZoomMemory`, and an overload takes the caller's clock so tests can replay a manager's steps at chosen times. Each Move or Resize goes to `held.Moved` with the geometry, the state, spontaneity and the clock's reading, and each WindowStateChange goes to `held.StateChanged` with the state before, the state after, the geometry, spontaneity and the time. So the held place probably tells the manager's own steps toward a zoom from the user's moves partly by how close together they arrive. That breaks exactly when the program is slow. If each event takes hundreds of milliseconds to handle, the manager's steps spread out like a user's move followed by a zoom, and one of the manager's intermediate geometries gets kept as the normal place.

No threshold fixes this, because a slow enough machine will exceed any timing window. The decision has to come from the shape of the steps alone: their geometries, the states before and after, whether they are spontaneous, and their order. So I am taking the clock out completely. `ZoomMemory` becomes a plain explicit constructor taking only the widget. `FollowZoomedState` keeps one overload and loses the timer. The header drops the clock overload and its `<functional>` and `<QtGlobal>` includes, and this file drops `<QElapsedTimer>`, `<memory>` and `<utility>`. `HeldPlace::Moved` and `StateChanged` lose their time parameter. The logic inside them still needs work so it can tell a user's move from a manager's step using geometry and state alone. I should also reword the comments in `SaveWindowPlacement` and the header to say "the place the user left it at" rather than "the last place it held".

Some edge cases matter once time is gone. A manager may first shift the window by the frame border and then go full screen from that shifted spot. It may also grow the window tall, raise it to just below the title, and widen it in separate steps, or report the state between moves. The user, for their part, may really leave the window at the zoomed corner, at the left edge, or resized from its top-left corner. Those positions must still count as theirs even though they look like a manager's step.

For tests, the unit test's manager steps lose their `ms` field and become shapes only, covering the orders seen under openbox, metacity, icewm, xfwm4 and fluxbox. It also needs rows for the shifted border and the user places that look like a manager's step. At the integration level, a filter installed after the placement's own filter runs before it. It sleeps on each spontaneous move, resize and state change, and it should show that quitting maximised or full screen still stores where the user left the window.